vk550ctl config is rough around files, several units and risky changes. `apply` raises phantom power without asking. A FIFO, device node, folder or endless stdin can hang it or make it read without limit. `save` over a symlink may replace the link. `-` does not mean stdin or stdout. `diff` does not use diff(1) exit codes. `--all` works only for some actions, and the actions have no `--help`. I want these refused or handled, each with a clear reason, and the tests to hold that behaviour so scripts and technicians can rely on it.

Today the test helper Ctl always runs vk550ctl with standard input from /dev/null and no time limit. That was enough while every refusal happened before any read. The new cases include a FIFO and /dev/zero, which the tool must refuse. If it ever waits on one of them instead, the whole suite would hang. So I give Ctl an input argument that defaults to /dev/null and wrap the run in `timeout 60`. A run that blocks then shows up as exit 124, not as a stuck build. The same argument lets me feed a file, or /dev/zero, as standard input for the `-` cases.

The biggest behaviour change is confirmation. Raising phantom power on an input, here input 2 of a new unit from 3V to 24V, has to be confirmed with `--yes`. Standard input is not a terminal, so nobody can answer a prompt. The run must stop with "confirm with --yes" and "nothing was sent". That case goes into BadInputSendsNothingAndExitsWithTwo. The existing apply tests need `--yes`, otherwise they would now be refused. Because that table now builds an argument from Profile(), its field becomes a std::string. The multi-unit refusal also changes: it names the attached serials so the user can pick one. With the prompt in place, opening the unit again probably reads its serial number before the type assignment. The silent unit then has to fail after 114 commands, not 110, to fail at the same point, the flags word. I keep the comment in step with that.

File handling gets its own test. A path must be a regular file or `-`. Anything else is refused with exit 2, with the kind named (FIFO, character device, folder) and nothing on stdout. Files over 1 MiB are refused, and so is stdin that never ends. A missing file now reports errno's text. For save, the message adds that `-` writes to standard output. With `--all`, save takes a folder that must already exist. I check that the FIFO is still a FIFO afterwards, so the refusal does not replace it.

Writing through links needs care. A save to a link, or to a dangling link, writes the file it names. The link stays a link, the target keeps its 0640 mode, and no temporary file is left beside it. The directory must hold exactly two entries. The shared reader and writer is tested separately, with links to links and a loop. Here I only pin what the command line does.

For `-`, the checks are these. `save -` prints exactly what `show --format=toml` prints. `diff -` and `apply -` read that back and report no change. A nan gain read from stdin is refused under the name "standard input:".

diff now exits as diff(1) does: 0 for equal, 1 for different, 2 for trouble. Trouble covers a missing file, two units without a choice, and a unit that cannot be read. A change apply would refuse, such as STAND ALONE back to NEW, is marked in the output. A dry run exits 1, like the real apply, when a unit cannot be read. Every action takes `--all`. save writes SERIAL.toml files into the folder. show prints a header for each unit, and with JSON a single array. Each action answers `-h`/`--help` with its own usage line, exit 0 and an empty stderr. I compare only the start of stdout, so the exit tables can change without breaking these tests.